The routed-call benchmark has one scenario only. The child maps and unmaps a page in a loop, and the harness reports the result as one "per call" figure. That blends two different costs. A munmap has to look at the process's mappings to work out what it releases, but an mmap that stays mapped reads nothing of the process. So there is no way to tell how much of the routed-call cost comes from inspecting the address space. I want the benchmark to report the mixed mmap+munmap case and an mmap-only case side by side, each with its sandboxed and bare medians, against the same target.

At present `routed_calls` builds a two-argument argv for the loop program: the program path and a round count of `calls / 2`. Each round is an mmap plus a munmap, so `calls` routed calls happen in total. It passes argc 2 to `sandboxed_run` and reports one fixed label, "routed call (mmap/munmap, per call)". The loop child now takes a mode word before the count. "pair" runs N map/unmap rounds. "map" runs N maps that are left mapped. The benchmark driver has to follow that argument order, or it will misread the count.

I'll have `routed_calls` take the mode and the label as parameters, rather than copy the function for a second scenario. The mode goes into argv between the program path and the count, and the argc passed to `sandboxed_run` becomes 3. The count depends on the mode. Pair mode still sends `calls / 2` rounds, because each round is two calls. Map mode sends `calls` directly, since each round is a single call. Either way, dividing the elapsed time by `calls` gives a per-call figure. I'll compare the mode with `std::strcmp`, so the file probably needs `<cstring>`; I still need to check whether it is already included. `main` then calls the function twice with the same rounds and call counts, once per mode, and each call gets its own label. The target text stays the same for both.

There is an edge case in map mode: the child leaves up to 100000 pages mapped. That is about 400 MB counted against the policy's budget, and the budget here is 1<<40, so it fits. The child may exit non-zero if an mmap fails. `bare_spawn` ignores that case, and the sandboxed path only logs "routed loop failed". Neither case needs a test. This is a benchmark, and checking it means running it and seeing both rows print.